The Shell service tests give the server thread only a few seconds to mark the descriptor as running. On a loaded or slow CI machine that isn't enough, so the tests fail spuriously even when the service is fine. They should wait long enough that only a real hang fails them.

Two tests, RunningOnlyOnceTheHolderExistsAndItGoesAtTheStop and HolderWaitsForTheStopWithoutWaking, start serviceRun on a thread. Each then polls descriptor_.running, sleeping 10ms per try for at most 500 tries, which is about 5 seconds. After that the first test expects running to be 1 and the second asserts it. On a busy machine the thread can take longer to get going, and the test then reports a bug that isn't there. The loop exits as soon as running is set, so raising the cap to 3000 tries (about 30 seconds) costs nothing when things are fast and only makes a genuine hang fail later. That matches the roughly 30-second bounds used in the other test files.

I could switch these loops to the shared eventually helper that other tests now use. But this file's loops are simple and already correct, and raising the count keeps the change small. The assertions after the wait, and the sleep count taken before the stop, stay the same.